The same "last path element" helper is copied privately into several detection and scanning source files, and a chef helper keeps its own baseName. Each new scanner adds another copy. We want one shared path utility that every scanner uses, so the copies cannot drift apart.

This file defines a private baseName in its anonymous namespace. It does an rfind on '/' and returns the string_view after the last slash, or the whole input if there is no slash. isWebInfDescriptor uses it to check whether a file's parent folder is WEB-INF, and ScanBuildspec uses it to match buildspec names. Another detect file has the same code apart from its parameter name. The fs module already has a baseName, but it returns std::string. Using it in walk callbacks would allocate a string for every entry, and these callbacks run over whole trees. So I'm adding a string_view-returning lastElement to fs with the same semantics, and pointing both files at it. The chef code has a "/" special case, so it moves to fs::baseName instead.

The edge cases stay the same. With no slash the whole input comes back. A trailing slash gives an empty view. isWebInfDescriptor passes in the prefix before the last slash, so "WEB-INF/web.xml" still resolves to "WEB-INF". The returned view points into the caller's string, which lives for the whole callback. A unit test for fs::lastElement should cover "a/b", "b", "a/" and "".